When an instruction runs out of room partway through, the engine grows the block and runs the instruction again. Today that repeat is not always harmless for threads and semaphores. Deleting, locking or unlocking a semaphore changes it before the result is pushed, so a push that fails for room leaves it changed and the repeat applies the change twice. A lock count can end up off by one and an unlock can report the semaphore already unlocked. Starting an interpreter thread can likewise end in a second thread. A repeat after growth should behave exactly like one clean run.

The semaphore natives in this file all mutate the record first and then hand off to FinishWithoutResult or FinishWithScalar. SemaphoreDeleteNative zeroes the record, SemaphoreLockNative increments lockCount when it is not above zero, and SemaphoreUnlockNative decrements it after checking for kSemAlrdyUnlocked. If the finishing call fails for room, the status goes back up, the block grows, and the native runs again on state that has already moved. The unlock repeat then sees the count it already dropped, and the lock repeat sees a held lock. A double delete is probably harmless, but it is still wrong in principle.

One fix is to check for room before mutating. But the finishing helpers do their own room checks, and duplicating that logic here would drift. It is simpler to keep the mutation where it is and undo it when the finish returns anything other than kOk. For delete I copy the record and restore it, for lock I decrement, for unlock I increment. Only the success path of lock needs this. The nargout >= 1 path that reports 0 and the path that leaves the argument for a later rerun change nothing. Thread creation is different, because the thread already exists and runs, so undoing it is not practical. Instead I bump ctx->sideEffects once the thread is set up. My understanding is that a non-zero change to that counter tells the machinery the instruction must not be repeated. How the repeat decision reads it still needs a look.

This is easy to miss without forcing failures, so the room-check setting should gain an injection mode that fails checks deliberately, either every one in turn or ones chosen by a seed. An injected failure then needs no real growth. Tests should run lock, unlock and delete under injection and confirm the final lock count and record match a single clean run. They should also confirm that starting a thread under injection yields exactly one thread.